The test helper that plays a full test run drives the form through its own hard-coded sequence of button and option clicks, separate from the script-driven helper the rest of the tests use. The sequence should come from the shared script player, so the two cannot drift apart.

Today playTest clicks Command(3), then the option for the chosen level via levelOption, then Command(2). For each letter it clicks the matching Option through letterOption unless the letter is '-', and then clicks Command(2) again. The same file already has play(form, script), which walks a textual script of actions. Keeping a second click path means the mapping from words to widgets lives in two places. If the form's layout changes, only one of them is likely to get fixed.

I am building a script string instead. It is "ok", then "easy", "medium" or "hard" depending on level, then "start". For each letter I append " next" for '-', or " <letter> next" otherwise, and pass the whole thing to play. This assumes play's vocabulary maps "ok" to Command(3) and "start"/"next" to Command(2), and that it accepts a bare letter as an answer option. That still needs checking against play's parser. It is also worth confirming that uppercase or unexpected letters behave the same as they did through letterOption. Existing tests that call playTest should pass unchanged.